The benchmark file registers the plain-PDF and encrypted-PDF batch benchmarks with the same long chain of settings: 1,000 documents, manual time in milliseconds, one iteration, five repetitions, aggregates only. The two copies can drift apart, so the two results might stop being comparable. Both should keep running exactly as now, with the shared settings written once.

Right now BM_BatchToPdf and BM_BatchToEncryptedPdf are each registered with their own identical builder chain: Arg(1000), UseManualTime, kMillisecond, Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The point of having both is to compare the cost of encryption, which only holds while their setup matches. If someone tunes the repetitions on one chain and forgets the other, the comparison quietly breaks. I want one helper inside the anonymous namespace that applies the whole chain, called through Benchmark::Apply on both registrations. A macro would also remove the duplication, but Apply is the way the library itself offers to share settings, and a plain function can carry a comment saying what the setup means: five batches of 1,000 documents, reported as mean, median and spread.

The 10,000-document run of BM_BatchToPdf uses different settings, with a larger Arg and no repetitions, so it stays as its own chain. The helper should only be used where the settings really are the same. No test covers this. The check is that the benchmark list and the aggregate rows come out the same as before for both benchmarks.